Each platform's main window view, Qt and Win32, builds and drives the folder picker's logic itself. It also carries picker data sources and maps button IDs to logic methods. This duplicates app behaviour per platform. The views should only supply widgets, with the portable logic owning the picker flow and click dispatch.

Today the Qt MainWindowView takes an app::PickerSources in its constructor and keeps it as picker_. Its RunFolderPicker creates a FolderPickerDialog, wires an app::FolderPicker to it, calls Created, and runs exec. The Win32 view does the same through FolderPickerWindow. Both views also hard-code which button calls SendRosterClicked and which calls ChooseClicked. The view layer therefore knows about picker logic, data sources and button semantics, and each platform repeats that knowledge.

I'll have MainView hand out a FolderPickerView that is not yet shown, through NewFolderPicker. Then MainWindow can own the PickerSources, build the FolderPicker and call RunModal itself. The Qt view then needs only a default constructor, no picker_, and no folder_picker.h include. Clicks go through a single Clicked(MainControl) that the logic dispatches. The views just report which button was pressed.

FolderPickerDialog has to take only a parent, FolderPickerWindow only an instance and a parent, and they have to implement RunModal. The program's construction code needs updating too. Tests should pin down that Clicked on 按钮2 runs the picker with the current directory text, and that OK writes the chosen directory back.